Saving and restoring a rectangle of screen pixels reads and writes one pixel at a time through the device context. Each call repeats the bounds and clip checks and the dirty-area bookkeeping, so large saves and restores under an overlay are slow. I want whole rows read from and written to a surface in one call, and the rectangle save and restore helpers moved onto them. The results must be exactly what per-pixel calls give: the same colours read back, the same pixels written, the same invalid-area behaviour at surface and clip edges, and the same dirty rectangles reported.

Today SaveRect and RestoreRect walk an inclusive rectangle with two nested loops. They call dc->GetPixel or dc->SetPixel for every point, and an inner check stops when the buffer runs out. A buffer shorter than the rectangle therefore holds the rectangle's first pixels in row order. Each per-pixel call goes through the same surface bounds test, clip test and dirty marking. For a whole rectangle that is a lot of repeated work for what are really contiguous spans of memory.

I plan to add row operations to CDC, GetPixelRow and SetPixelRow, which take a start point, a buffer and a count. The rectangle helpers then loop over rows and hand each row over in one call. The per-row count is the smaller of the width and what is left in the buffer, so the short-buffer rule stays as it was. I also guard on width > 0 so an inverted rectangle does nothing. I prefer this to a bulk rectangle copy on Surface because it keeps clipping and dirty tracking inside CDC, where the per-pixel calls already handle them. It also keeps the helpers' contract unchanged.

The risky part is matching per-pixel behaviour exactly at the edges. A row can start left of the surface, run past the right edge, sit on a row above or below the surface, or lie wholly outside it. It can also cross the clip on either side. For reads, each slot of the output must hold whatever GetPixel would have returned for that point, including the value for points off the surface or outside the clip. So the row read cannot just leave untouched slots alone. For writes, only the points that SetPixel would change may change. Dirty tracking is the subtle one. A pixel written earlier can leave a run open that the next write may extend or close. A row write has to produce the same sequence of dirty rectangles, whether the earlier pixel is adjacent to the row, elsewhere in the clip, or off the surface entirely. Count 0 and count 1 need to work too.

I am adding a test that builds two identical 20 by 12 surfaces filled with a varied pattern and turns on dirty tracking. It gives both the same clip and the same earlier pixel, then does a row read and a row write on one surface and the equivalent per-pixel loop on the other. The read buffer is pre-filled with a sentinel so that skipped slots show up. The test then compares each read value, the full surface data and the TakeDirty rectangles one by one. The cases cover every edge of the surface and the clip, rows entirely off either side, a full-width overrun, a single pixel and an empty row.

The row methods themselves and their declarations also need writing in the CDC and Surface code. The callers of SaveRect and RestoreRect probably need no change, since their behaviour is meant to stay the same, but I still need to check them.